When the main settings file (Quorix.INI) belongs to another user, for example the administrator's file in a shared group folder, saving settings goes wrong today. The program either rewrites the file so that it becomes the worker's, or it shows a "Fehler beim Schreiben" error. That file should stay exactly as it is. Changed settings should still hold until the program ends. The user should get one plain notice that names the file, the settings that are not kept, and why. The notice should leave out settings the per-user file keeps anyway and values the program fills in again at every start.

Today WriteSettings opens the main file and then the user file. For each one it builds a Writer that calls BeginUpdate in its constructor and EndUpdate in finish(). If EndUpdate fails, the Writer records LastError and the caller shows "Fehler beim Schreiben der Quorix.INI (…)" or the UserINI variant. There is one outcome only: written or failed. The code cannot tell a real fault apart from a file the running user should not rewrite. Because a settings file is written anew and renamed over the old one, a "successful" write into the administrator's file leaves the worker as its owner. A refused write becomes an error box on every save.

The IniFile layer now gives me what I need. KeepHindrance judges a path before any write. LastRefusal reports a refusal met on the locked file. PendingChanges lists the keys an update would change, with removals marked. CancelUpdate drops an update unwritten. So I want one road for every settings write, SaveSettingsFile, with four outcomes: Written, Unchanged, ForSession and Failed. The Writer shrinks to making the changes inside an update that the caller owns. It no longer ends the update or carries an error.

I judge the hindrance twice. The first check is up front, so that a check-only call can return early when nothing stands in the way. The second happens at EndUpdate, because another program may change the file in between. If EndUpdate fails with no refusal, the outcome is a real Failed with LastError. If it fails with a refusal, the outcome is ForSession. An empty change list is Unchanged and the update is cancelled.

The notice must not cry wolf, so three kinds of change are filtered out. First, set-up dialog values that the per-user file also keeps and gives back at the next start. These are recognised when the key names a child of OptForm, or a grid row written as "<grid> <row>". They count only when the user file is in play: no /NOUSERINI and UserIni not "N". Removals are never counted as kept there. Second, values the program fills into the main file at every start. I capture these at the end of ReadSettings by running fillMain into a cancelled update and keeping its PendingChanges by cleaned absolute path. A change whose value matches the captured one is not new in this run. Third, anything already named: I keep a per-file set of named keys, reset at each ReadSettings. A notice appears only when some key in it is new, and it then lists every change of that save. Keys compare as the file compares them, upper-cased and trimmed.

Order matters. WriteSettings now writes the user file first, so that keptInUserFile can read back what actually landed there. For an earlier warning, before the program closes, TellSettingsNotKept runs the same road with write false. It uses goesToUserFile, which also accepts values the user file will take because the user may write it. The header needs SettingsSave, SaveSettingsFile and TellSettingsNotKept declared, and it now includes IniFile.h for Change. The place that should call TellSettingsNotKept, probably where the set-up dialog is accepted, still needs a look.

A test should pin down several things. With a main file the user may not write, the file stays byte for byte unchanged and the outcome is ForSession. The notice names the section and keys, and a second save with the same changes stays silent until the next ReadSettings. Filled-in defaults are not named. Set-up values that the user file holds are not named, unless the user file is switched off. A real write fault still produces the Failed message.